On high-density screens, form windows come out at their logical size, so everything looks tiny. The X11 backend should honour the connection's integer scale factor. Windows should be placed and sized in device pixels. Their contents, shapes and repaints should be enlarged to match, with each logical pixel drawn as a crisp square block of whole device pixels. The result should be readable and sharp rather than blurred.

Today the painter's Put sends top-down 0x00RRGGBB rows to the target as they are, at (x, y). PutArea reads each rectangle of the region from the TiledImage and puts it at the same coordinates. Both treat image pixels and target pixels as one and the same. Once the window and its tile are sized at width times the connection's Scale(), the image, which stays in logical pixels, covers only the top-left part. So Put takes a scale and, when it is above 1, replicates each source pixel into a scale-by-scale block before conversion. The rest of Put then sees an ordinary wider and taller buffer with stride equal to the new width, and the direct and converted paths need no change. I keep a separate enlarged_ buffer because xrgb may point into read_, and I default scale to 1 so other callers are unaffected. PutArea multiplies the box origin by scale, since the area is in image coordinates.

Nearest-neighbour replication is deliberate: integer scales stay sharp, and no filtering is wanted. Sizes use std::size_t products to avoid int overflow. The form window must scale its placement, tile fit, fills, clears and shape rectangles consistently, and the rectangle helper needs a scale too. A test should check that a 2×2 image at scale 2 yields a 4×4 block pattern at the doubled offset, and that scale 1 output is unchanged.